Calling zcutPrintf with a class object as an argument, such as a std::wstring or a CString, compiles without complaint, but the formatter then reads garbage or crashes. Such mistakes should be caught when the code is built. Strings that know how to present their text should keep working, so existing callers that pass them do not break.

Right now zcutPrintf is a plain C variadic function taking a wide format and an ellipsis. Whatever the caller passes is forwarded raw, and the compiler accepts class objects there. A std::wstring or CString ends up in the formatter as an object, not as a wchar_t pointer, so %s reads junk. I want to keep the printf-style call syntax but make each argument pass through a checking step first. So zcutPrintf becomes a variadic template that converts every argument with Zc_Vararg and then forwards to a real variadic implementation, platform::Print_Formatted, which returns RTERROR for a null format. The public header still says zcutPrintf returns RTNORM.

The generic Zc_Vararg passes scalars through unchanged, decays arrays to pointers to their first element, and static_asserts on anything else. Class types that have text, such as CString, get their own overload found by argument-dependent lookup, probably in mfc/afxvararg.h, and that still needs to be written or checked. The old out-of-line zcutPrintf definition has to become Print_Formatted. Arrays are a real case: a literal wide string argument has an array type and must still work. Tests should cover literals, pointers, ints, doubles and CString, plus a null format. A compile-fail case should show that std::wstring is rejected.